When the metadata library's reader sends something no real extraction produces, such as the same cell twice, the file still gets a generic "sent more than 1 MB" report, or the odd output slips through. The user should instead read what the reader sent that no real file gives, and keep whatever was read before it went wrong.

FileAttempt::Apply currently appends every Event to events_ and accepts every StepStarted without question, so a helper that repeats cell 1 keeps going until the byte budget trips. Helper 5 in this test probably sends cell 1 over and over, and today it ends as HelperBreakdown::Flood. I want FileAttempt to check each event and step against a per-path record check. The first doubt becomes an Unbelievable outcome, and the pool reports it as the new Misbehaved breakdown, with `how` describing what was sent. TakeJournal has to rebuild that check whenever it replays events, and it has to return false on a doubt.

I would rather stop at the first impossible message than wait for the flood limit. That way the report names the real fault, and the events accepted so far stay in the record. The test should pin the exact text, "its reader sent cell 1 twice, which no real file gives." It should also check that cell 1 keeps its first 64 * 1024 'x' characters while the other failing helpers leave it empty, that the failed step is still kOpenFile, and that the pool ends with two helpers.